Transparent pictures lose their transparency when they are resized. A PNG logo with a clear background comes out flattened onto white even when it is written as PNG, WebP or AVIF, and all three of those formats can hold alpha. Users who resize logos or icons need the transparency kept in those formats. At the edges of what stays visible, the colours should stay clean, with no dark fringe, and brightness should change only the colours. JPEG cannot hold alpha and should still be flattened onto white, as it is today.

Right now every decode goes through `decodeStored` without being told whether alpha is wanted. It probably flattens onto white, because the output always has three bands. The reduction in `resized` and the adjustment in `brightened` therefore only ever handle three-band images: `brightened` applies `linear` with three coefficients. The decode cache key `DecodeKey` holds path, size, modification time and shrink. If it stays like that, a flattened decode and an alpha-kept decode of the same file would share one slot, so `keepAlpha` has to go into the key and be passed through `decodedFresh`, `decodedKept` and the `Decoder` signature.

Once alpha survives, a plain Lanczos resize would blend the black colour of transparent pixels into the visible edge and leave a dark fringe. So for four-band images I premultiply, resize, unpremultiply and cast back to uchar, and I move the existing resize code into `lanczosResized`. Brightness on four bands adds the amount to the colour bands only and leaves alpha at an offset of 0. Images without alpha take the same path as before, so opaque output does not change.

The render test uses a half opaque green, half transparent black PNG. With alpha kept and brightness 10, the result should have four bands: the opaque side at {10, 210, 10, 255}, the far transparent side at alpha 0, and the middle a partial alpha with green still at 200 or above, which shows there is no fringe. The flattened render should have three bands and be white on the transparent side. An opaque JPEG should give identical bytes whether or not alpha is asked for. A command-line test should check band counts per format, with JPEG at three and PNG, WebP and AVIF at four.